Scripts that use command 12 to drive a layer's E-mote player get no result today, because nothing handles that command family and the display device does not reach any E-mote player. Scripts with animated E-mote characters need this command to work like the other command families.

Right now the g_commandFamilies table lists families such as text files and clipboard, system operations and questions, and each entry's installer registers its commands. Nothing covers command 12, so a script's request to a layer's E-mote player goes nowhere. The kHookInstallers array sets up device-side hooks like preload, input and dialog operations, but none of them route the device's calls into E-mote players. I'm putting the new code in its own media module, next to the sound commands, and registering it in these two existing tables rather than folding it into the layer commands. That way it follows the same pattern as every other family.

Two pieces need to be wired up. The first is a family entry whose installer registers the command 12 handlers. The second is a hook installer that connects the device to the players. I'm adding both at the end of their tables so the existing families and hooks keep their current order. The module itself still has to be written, and I need to check what order hooks must be installed in relative to the layer and preload hooks. A test should confirm that command 12 on a layer reaches its player. It should also confirm that g_commandFamilyCount grows by one and the other families still dispatch as before.